The constraint dialogs for foreign keys, indexes, check constraints and unique constraints each carry their own copy of the same setup code. That copy covers the upper-casing name edit, the Up/Down move buttons and field picker, the side-by-side column lists, the OK/Cancel row and the F1 help shortcut. The table editor and the field dialog repeat some of it as well. Any fix to one copy has to be made four or five times, and the copies can drift apart. I want this shared behaviour defined once, with every dialog looking and acting exactly as it does today.

Each of TNewFK, TNewIndex and TNewUC currently makes its own UpBtn and DownBtn through a file-local MakeButton helper. Each also builds a TFieldPicker over its two lists and passes four arguments to a local PickerRow to get the lists laid out around the move buttons. All four dialogs, TNewCheck included, assemble the same stretch-OK-Cancel row and create a QShortcut on QKeySequence::HelpContents that calls qv::showHelpTopic with their own topic. MakeNameEdit, the table name edit in the table editor and FName in the field dialog all carry the same textEdited lambda, which upper-cases the text and puts the cursor back where it was. The table editor's source file also has its own copy of MakeButton.

The duplication comes from each dialog being written standalone, with nothing above it but TConstraintDialog. I see two separate needs. The button row and the help shortcut apply to every constraint dialog, so ButtonRow and SetHelpTopic belong on TConstraintDialog as protected members. The picker and its move buttons apply only to the three column-based dialogs. Putting them on TConstraintDialog would leave TNewCheck with null UpBtn, DownBtn and Picker members that mean nothing for it. So I am adding an intermediate TColumnsConstraintDialog that owns UpBtn, DownBtn and Picker. It provides MakePicker(columns, chosen) and a two-argument PickerRow that reads the stored buttons. It inherits the base constructor, and the three dialogs derive from it. Their headers drop the duplicate fields, and the public names stay the same for callers. KeepUpperCase and MakeButton go into a shared FormControls header so the field dialog and table editor can use them too. The field dialog can then build OkBtn and CancelBtn with MakeButton, whose setAutoDefault(false) matches what it does by hand now.

Order matters in TNewFK and TNewIndex. The picker is currently built later in the constructor, after the combo boxes or the parameter group box. Moving it right after the lists are created is fine because TFieldPicker only needs the two lists and the buttons, which now exist together. TNewIndex must still call Picker->SetColumns after MakePicker. PickerRow must only be called after MakePicker, since it reads UpBtn and DownBtn.

While I am here, TNewFK::LoadItem takes a separate `stored` flag that the caller always computes as !item.StoredName.isEmpty(). I can derive that inside, setting RefTables enabled when item.StoredName.isEmpty(), and drop the parameter. That lets the table editor's RunConstraintDialog call LoadItem(item) uniformly. The editor can then collapse its repeated IsNew/LoadItem/showModal/Item sequence into a small template. For the foreign key case it keeps the FormShow check up front for new items only. Existing items still get FormShow from inside LoadItem, which already calls it, so the behaviour is unchanged.

The KeepUpperCase change in the table editor needs care. Its textEdited lambda also updates m_table.Name and the statement text. The upper-casing moves into KeepUpperCase, and a second connection keeps the name-sync part. That part reads TableName->text() rather than the signal argument, so it picks up the upper-cased text because slots run in connection order, as long as KeepUpperCase is connected first.

A test should check that each dialog still has children named UpBtn, DownBtn, OkBtn and CancelBtn with autoDefault off and the "Move field UP"/"Move field DOWN" tooltips. Moving fields through the picker should still reorder the chosen list. Typing lowercase into a name edit should yield upper case with the cursor kept in place. Loading a foreign key with a StoredName should disable RefTables, and one without should leave it enabled. F1 should still resolve to create_fk, create_IDX, create_check_constraints and create_UC.